The renderer test window is opened with a hard-coded size of 1042 by 480 and a raw style value. Because of that, the window can drift out of step with the two canvas views placed inside it, and it does not have a normal frame. The window should be sized to fit its views exactly and should have a title bar, a system menu and a resizable border.

Right now SetUp calls toolkit::CreateTopWindow with the literals 1042 and 480 for width and height and 0xCC0000 for the style. The canvases themselves are placed from named constants: MonoViewLeft, ColourViewLeft, ViewTop, ViewWidth and ViewHeight. If any of those constants change, the window no longer matches the canvases, and nothing flags the mismatch. The style value is also unclear. It is probably a platform bitmask, and it hides what kind of frame is being requested.

I will derive the window size from the same constants. The colour view is the rightmost canvas, so the width is ColourViewLeft + ViewWidth and the height is ViewTop + ViewHeight. For the style I will combine the toolkit's named WindowTitleBar, WindowSystemMenu and WindowSizingBorder flags. I need to confirm that those flags exist in the toolkit header and that together they give the frame I want. The assertions around the call stay the same. SetUp only has to check that window creation still succeeds.